Till database files made before the settlements table existed cannot record settlements. Today, paying an order on such a file just skips the record, so the day closing will lack its period's settlements. Settling an order should always leave its record: on an older file, the missing table should be created the first time it is needed.

Right now the only code that builds a till table is the loop inside CreateTillDatabase. For each schema in AllTillTables it sets up a dud::TDUDTable with the dataset name, the database name and the table name. It then calls DeclareForCreation and CreateTable. That covers only new files. RecordSettlement uses OpenOwnTable, which returns nullptr when the file lacks TAfrekeningen, and in that case it quietly does nothing. An older shop file therefore never gains the table. I need a way to create one schema's table in an already-open database whose component name I pass in, not the fixed kDatabaseName. So I am pulling the loop body out into CreateTillTable(databaseName, schema), declaring it in the header, and having CreateTillDatabase call it for each schema.

A helper like OpenOrCreateOwnTable can then check TableExists and call CreateTillTable before it opens the table. I create the table before StartTransaction, because DDL inside the settlement transaction is probably not wise. A test should pin two things: a fresh database still gets every table, and an older file without TAfrekeningen gains the table and records the settlement.